The sound-effect bank has several behaviours that nothing pins down, and some may not hold today. The library should get a type-0 entry back as the complete WAVE file it was stored from, in both stored layouts. A talk script's stop should end only the effect of that number. A zero-byte sound file inside the bank should play nothing and be logged once, not on every play. If another program holds the audio output, opening the bank should fail with a readable reason, keep nothing, play nothing, and succeed later once the output is free. These cases decide whether the game degrades quietly or misbehaves.

The bank tests cover playback of both storage types, stopping the last-started sample and entries without samples. They do not cover what the library receives for a stored entry, the script-side stop, a zero-length file in the middle of the bank, or opening while the output device is taken. Start-up is meant to log a failed OpenSfx and carry on silently, so each of these failure paths now matters.

For stored entries I want a strict equality: after playing entries 1 and 3, `entry(n)->data` must equal `kit::make_wav(tone(frequency), 2, 44100)`, at 440 and 880 Hz. Comparing against a rebuilt WAVE file also checks the header lengths. Those are where an entry trimmed or rewritten from its stored layout would show first. I loop over `std::pair` values, so the file needs `<utility>`.

For `stop_sfx` the point is that a number that is not playing changes nothing. After starting entry 1, `stop_sfx(2)` leaves `playing_count()` at 1, and `stop_sfx(1)` brings it to 0. The next 100 frames pulled must be 200 zero samples, because a voice that still sounds after being stopped is the real fault, and a count alone would not catch it.

For the empty file I build the bank with entry 1 holding no bytes and a real tone as entry 2. That places the empty entry inside the file rather than at its end, which is a different case from an entry without samples. I play it three times and expect nothing playing and `debug.txt` holding exactly one line: the `SfxBank::Play(1)` prefix followed by the logged message bytes, compared verbatim. Comparing the whole file catches both a missing report and repeated reports. The code may not yet remember that it has already reported an entry, so that needs a look.

The taken-output case carries the most. I open the output myself at 22050 Hz, stereo, 16-bit, and expect OpenSfx to fail. `error_text()` must match `AIL_last_error()` and must not be empty, and preference 15 must read 1, which shows the plain output was tried as a fallback. I am not sure the current open path releases what it built when no format opens, so the test requires all of these to hold:
- `is_open()` is false.
- `GetDriver()` is null.
- `entry(1)` is null, so the table is freed.
- Play starts nothing.
- `Update()` returns false.

The simpler option of keeping the table so a later open is cheaper would leave a half-open bank that Play could reach. Freeing everything and requiring a full reopen is cleaner. After `AIL_waveOutClose` the same file must open again at 44100 Hz, which shows the first format is tried afresh and not the one that just failed. The first 200 samples of the tone must then come out.

Outside this file, start-up and shut-down must match this behaviour. Init should log the OpenSfx failure and reach the title without a box. End should close the streams, the bank and the output, and a second shutdown must still run without error. Closing the stream manager should cut the music at once while the effects' output stays open. Those changes live in other tests and sources, and I'll check that they agree with the closed-bank state these tests require.